The BMP loader rejects or misreads many files that common writers produce. It cannot handle rows stored top row first (negative height). It also cannot handle bit-field masks at 32 bits, masks with an alpha channel, or masks whose high bits matter. I want an opt-in way to load such files without changing what the existing contract-bound LoadFromFile accepts or how it decodes. Users would pick the reading rules explicitly.

Today ExtentOf and ReadPreamble take only the stream and headers. They apply one fixed rule set. FindHeaderProblem judges the info header, and only a 16-bit BI_BITFIELDS file gets 12 mask bytes. Masks are held as uint16_t, with the high half of each stored 32-bit word dropped. Height is taken as is, and rows are decoded bottom-first. Changing that behaviour outright would break the contract. So I will thread a Reading value through, defaulting to Reading::kContract, so that every existing caller keeps its current results.

In the header, ExtentOf and ReadPreamble gain the defaulted parameter. The header also needs header_checks.h for the enum. The maskBytes comment must now say 12, or 16 with alpha. Under kFull, the mask bytes depend on compression and biSize: BI_ALPHABITFIELDS, or BI_BITFIELDS with biSize of 56 or more, gives 16 bytes; plain BI_BITFIELDS gives 12. gapBytes shrinks by the same amount.

Other pieces have to change with this:
- FindHeaderProblem takes the reading.
- BitmapFormat widens masks to four uint32_t and gains topDown and scaledChannels.
- ReadRows maps stored rows through topDown and fills the undecoded rows with white on the correct side.

Tests should pin that contract loads are unchanged. They should cover top-down and bottom-up cut files, 16-byte alpha masks, and the gap arithmetic.